The edition register's cover commands, "Capa" page and NFe product export only work when the program hands in handlers through TfEdicao::commands(). A register built without that wiring shows a blank cover page, loses the cover commands and has no NFe export. The register should do all of these on its own, so it works wherever it is created.

Today TfEdicao::Commands carries aCapa, aDownloadCapa, an exportarNFe callback and a capa widget factory alongside the return-call and statement commands. The constructor binds the two cover actions through bindCommand, which leaves them disabled when empty. It only fills the "Capa" page if c.capa returns a widget. aExportarExecute adds the "NFe (*.txt)" filter and calls exportarNFe only when one is set. Covers and the product export are really part of this register, not of other layers. I want the constructor to serve aCapa and aDownloadCapa itself through serveCommand, put a CoverPicture bound to dmA->cdsEdicao on the page, and have offerProductExport and exportProductsForInvoices handle the filter and the file. That means dropping those four members and rewording the class comment.

The return-call and statement commands stay injected. windowCatalog now fills all three, and the return-call actions get an onUpdate that needs cdsCEItem to be active. Tests should check that the cover actions are enabled without any injection while the three injected ones stay disabled. They should also check that the catalog sets all three commands.